The answer routes (/api/detect-question, /api/generate-response and /api/analyze-screen) ask the model on every call but never record what it costs. An account can spend model tokens without limit, and nobody can see how many tokens an account or a session used. Each request should be charged to the caller's account, and to their session when a session token made it. Once the account's answer budget is used up, answers should be refused with a clear message. The dashboard is meant to show this usage, so the figures have to be recorded somewhere.

Today the `add_routes` overload that takes an `Identify` takes `Services&` and ignores it. `admit` runs `identify` on the blocking pool, checks that the body is JSON, parses it on the blocking pool and returns only the parsed request. The production overload builds an `Identify` around `api::identify_blocking` and throws the caller away once the check passes. The provider already fills a `Usage` for each call: `streamed` passes one to `produce`, and `Verdict` carries one. Nothing reads it afterwards, so the token counts are lost, and the routes never learn who is paying.

The fix starts at the identification step. It has to return the user id, and the session id when the credentials came from a session, not just yes or no. I'll add an `Admit` callable that returns an optional payer, and make the two public `add_routes` overloads thin adapters over one shared route builder. The overload that takes an `Identify` keeps its meaning for tests and maps a known caller to no payer, so nothing is charged on that path. The real overload fills the payer from `caller->user.id` and `caller->session`. I'll check the budget in the same offloaded job as identification, through `store::usage::tokens_left`, to avoid a second trip to the blocking pool. An absent limit means no budget. A remaining count at or below zero means the budget is used up.

I'll keep the order of checks: identity, then content type, then parsing. A malformed or non-JSON request still gets its usual error, and only an otherwise valid request meets the budget refusal. The two streamed routes answer an exhausted budget with a payment-required error carrying a plain message that tells the user to ask the administrator. Detect-question is different. The page polls it in the background, so an error there would be noise. Over the budget it returns `isQuestion: false` without asking the model, and the page treats that as "not a question".

Charging happens after the model has answered, on the blocking pool, through `store::usage::record_tokens`. It records the user, the optional session, the route path and the input and output tokens, stamped with `services.now_ms()`. For streamed answers the charge runs inside the body coroutine after `produce` returns. That covers an early end too: the client disconnecting, or the provider failing partway. Whatever the model reported is still charged. If recording fails, the error is logged and the answer the client already has stands. The job copies the payer by value, because the stream body outlives the handler frame. `route` is a string_view over a literal, so holding it is fine.

The budget is checked before a request and charged after it, so one request can push an account past its budget. The next request is the one refused. Concurrent requests can overshoot the same way. That fits a soft answer budget, and I'll leave it there. Requests made with a non-session credential carry no session id and count only toward the account totals. The dashboard in the site routes already expects those totals.

Tests should pin down the following. A streamed answer records tokens under the right user, session and route. A stream cut short still records what was reported. An account at or past its budget gets the payment-required refusal on both streamed routes, and gets `isQuestion: false` from detect-question without the provider being called. A request with a bad body still gets the parse error even over the budget. Routes built with a bare `Identify` record nothing.